The binned neighbour search does more work than it needs to. When the first sphere around the centre holds too few candidates, or the cutoff turns out wider than the radius, every wider pass starts from an empty buffer and visits and tests again all the atoms the narrower pass already took. Choosing and ordering the best candidates is also paid for twice. The search should be noticeably cheaper per centre. Its neighbour lists must stay exactly the same, including the order among equal plane distances and for coordinates that are zeros of either sign.

Today `Run` picks a radius for a sphere meant to hold about 1.3 times MAXNB atoms at the cell's density. It resets the buffer and calls `Collect(radius)`. If fewer than MAXNB candidates came back, it doubles the radius, resets and collects again. Otherwise it asks `BoundOfBest` for a cutoff, and if that exceeds the radius it resets once more and collects to the cutoff. Each reset throws away candidates that the next pass will find again. `BoundOfBest` runs `CutBack`, an nth_element. `Deliver` then runs a second nth_element and a sort over the same keys. Inside `Collect`, the per-atom loop branches on the window test, the centre test and the length test, and then does the square root, the plane distance and the buffer work inline.

The main saving is to reset the buffer once and make each wider collection add only what the earlier ones left out. A candidate was left out only when its squared length exceeded `radius * radius * (1 + relative) + squaredError`. I'll pull that into `Farther2`, remember it after every pass as `collected2`, and pass it to `Collect`, which then keeps only images with `d2 > collected2`. The split is exact: an image is either at or below the old limit and already held, or above it and new. With the redone passes gone, I can also lower the starting sphere to 1.2 times MAXNB.

For ordering, `BoundOfBest` should sort what is held and read the MAXNB-th plane distance straight from the sorted keys. `Deliver` can reuse that order through a `sorted_` flag, which `Add` and `Reset` clear. Calling std::sort on everything would be simplest, but the keys spread well by the cube of the plane distance, because candidate counts grow about as the cube. A bucket pass followed by an insertion sort is cheaper. The cube, the subtraction, the product and the truncation are each monotone in floating point, so buckets come out in key order and equal plane distances share a bucket, which keeps ties ordered by `order`. I need fallbacks to a comparison sort when n < 2, when hi is not above lo (which also covers NaN), when the scale is not finite, or when some bucket holds more than 64. The bucket count is a power of two from 16 to 2048, so a uint16_t bucket index is enough.

For the loop itself, bins of consecutive slabs under one c translation hold consecutive atoms, so I'll merge them into runs and first skip empty bins. A branchless `CollectRun` writes every image into a stage and advances the stage count only for those that pass. It works in blocks of 64 and flushes whenever the next block might not fit in the 512 slots. `Flush` then does the square root, the plane distance, the `Admits` check and the `Add`. The stage has to live in `SearchScratch`, and the constructor call in `SearchNeighbours` has to pass it in.

The sign of zero is the edge case to watch. The branchy window code left -0 alone. Adding `Real(below)` turns -0 into +0. That difference only enters through `Real(t) + dw`, where `Real(t)` is never -0, so the sum comes out the same, but a test should pin this down. I also need to keep the rule that an empty bin beyond reach does not clear `whole`, and the order in which images reach the buffer affects only `CutBack`, whose result depends on keys alone.

A binning case should put the centre at -0 on every axis, with the other coordinates a mix of -0, +0 and random values, and the result should match the brute-force search. The existing long, oblique and many-atom cases should still agree exactly, tie order included.